When lowercase text is drawn with a mode word, the rule for applying that mode is written out twice. It appears once for the "x y mode" form and again for the bare "mode" form. The two copies must stay identical, or one form could start treating the mode differently from the other. I want a single definition of how a named mode is shown and remembered, with no change in behaviour.

In drawLowercaseText, the branch where sscanf reads x, y and a word first calls gotoText. The branch where only a word is read does not. After that, both branches run the same sequence. They call textModeOf(word, 0). If the result is not negative, they store it in lastTextMode as a u8 and call GUI_SetTextMode. They then draw the text with GUI_DispString and finish with normalTextMode. That makes two copies of one rule: a recognised mode word sets the mode for this text, becomes the last mode, and the drawing then returns to normal. I'll move that sequence into a small static helper, displayInMode(text, word), placed just after normalTextMode so it can call it. Each branch then calls the helper, and the coordinate branch still positions the cursor first. I'm keeping the cursor positioning out of the helper so the bare-word form stays unmoved.

Behaviour should be unchanged, including the edge case. An unknown word still leaves lastTextMode alone and draws in whatever mode is current, then resets to normal. The two-coordinate branch and the plain-text branch stay as they are. A test should show that "x y xor" and a bare "xor" both draw in that mode and leave lastTextMode set. It should also show that a later plain text reuses that mode, and that an unrecognised word leaves lastTextMode unchanged.